Message-table IDs are hard-coded as local integer constants scattered across many source files. The same text ID can be declared more than once under different names, and it is hard to see which IDs are in use or to keep them consistent. Each module should get its text IDs from one shared place, not from private magic numbers.

Right now the recorder session keeps its own anonymous-namespace constants for message-table IDs: kMsgStillBusy is 161 and kMsgStillEjecting is 3700. recorderFree and confirmExit pass them to texts_.text() to build their prompts. Other modules do the same. The main window, the capacity gauge and the track-list model each declare their own kMsg numbers, and the main window includes both add_messages.h and layout_texts.h. So nothing ties one declaration of an ID to another.

I am moving the app-layer IDs into an app messages header under kText names. That matches the layout, ui and device headers the other modules will include. Here that means including the header, emptying the local namespace and renaming the two uses. The numeric values must stay exactly the same, or the prompts will look up the wrong string. A check that kTextStillBusy and kTextStillEjecting still resolve to 161 and 3700 would pin that down. The prompt captions, buttons and icons stay as they are.